The tabbed list box and its two subclasses, the check list and the field-colour list box, each spell out the same selected-row drawing logic. Each one decides when a row counts as selected (only while enabled), picks the highlight brush from the active or inactive palette group by focus, and picks the highlighted text colour. The copies can drift apart, and a subclass author has to re-derive the rule. Row painting should share one definition so that all three lists always agree, and any future list gets it for free.

Today TTabbedListBox::PaintRow works out selection as State_Selected combined with isEnabled(). It chooses the Active or Inactive colour group from hasFocus(), then fills the row with either the group's Highlight brush or the Base brush, and sets the pen to HighlightedText or FontColor(). It also reuses the group's Highlight colour as the focus-rect background. TCheckList::PaintRow repeats the first part for its note rectangle. TFieldColorListBox::PaintRow repeats it again, choosing per-field colours from FieldColor(i). This is three copies of one rule.

I want three small protected const helpers on the base class. DrawnSelected takes the option. RowBackground takes a selected flag and returns a QBrush. RowTextColor takes a selected flag and a normal colour, which lets the field-colour subclass pass its per-field colour while the others pass FontColor(). I choose this over one helper that fills and sets the pen, because the subclasses use different rectangles and change the pen per field. I also choose it over making the helpers virtual: nothing needs to override them yet. The focus rect can take RowBackground(true).color(), which is the same Highlight colour of the focus-dependent group. The header needs QBrush included and the declarations with a comment. Behaviour should not change.

Some edge cases need care. A disabled list with selected rows must still draw them unselected. The unselected background keeps using the default-group Base brush, not the focus-chosen group. A test should paint rows as selected and unselected, with and without focus and while disabled. It should then check the background and pen colours for the base class and both subclasses.